Reading the first bytes of a catalogued file for its quick sum goes through the file's full path, so a symbolic link in any folder below the walk's root is followed. The folder walk never follows such links, and the read should obey the same rule.

Today `readHead` opens the full path with `O_NOFOLLOW`, which only refuses a link at the last component. Every folder above it is resolved normally. If a folder under the root is swapped for a link after cataloguing, the read lands somewhere the walk never went. `quickSum` just wraps `readHead` and `headSum`. The catalogue can now report, through `rootOf`, which root a folder's walk began at and how long the root's part of the path is. So the read can follow a link only within that root part and refuse any link in the components below it. That needs the catalogue, which probably means this path-only pair no longer belongs in this low-level header. I am dropping both declarations and their definitions and keeping `headSum` and `kHeadBytes`. Every caller of `readHead` or `quickSum` still needs a look and must move to the root-aware read.

The new read has to keep what the old one got right. For a file of at most `kHeadBytes`, it reads one byte beyond the recorded size, so a change in size is caught. It retries on `EINTR`. It opens without blocking, so a FIFO does not hang the read, and `pread` then fails on a folder or a FIFO. Tests should pin down four cases:
- A folder below the root replaced by a link after cataloguing makes the read fail.
- A link that is itself the named root is still followed.
- A small file that grew or shrank is rejected.
- A folder or a FIFO gives no sum.